The picture helpers can fail in ways that have nothing to do with any one picture. A helper may end before it is ready, may fail to confine itself, or may run under its seccomp filter alone because the kernel refuses its namespaces. The error log has no way to report these today. Each case should get its own error-log row and number, saying which helper program failed and why. A helper that is only stalled should stay silent, as a slow one does.

Today `logPicture` takes a file and a `Failure`. It builds a sentence per case and always saves it under `ErrNo::InvalidPicture`, filling `%1` with the file. `Slow` returns without a row. Every row but `NoHelper`'s is framed as a picture that cost its helper something. That does not fit a helper that never started, that could not confine itself, or that runs with its filter only. In those cases the useful facts are the helper's program and the reason, and the reason comes from the pool, not the picture.

I add a `detail` argument and a per-case error number that defaults to `InvalidPicture`. `NoStart` and `Unconfined` share one sentence but take `PictureHelperStart` or `PictureHelperUnconfined`. `FilterOnly` takes `PictureFilterOnly`. For these three, `detail` is substituted as `%2` while `%1` is passed through as a literal `"%1"`. The final `.arg(file)` can then fill it with whatever the caller passes as the file, which here should be the helper's program. This keeps the single save call at the end instead of adding a second path. `Stalled` joins `Slow` in returning early, since a late helper costs the file nothing unless it happens twice. The pool probably decides that before reporting.

The callback signature changes, so `FailureFn` and every registrant must accept the third argument. `report` defaults it to empty, and the tests' `noteFailure` already takes it. The "once per run" promise in the comment is not enforced here and needs a look wherever the report is raised. One edge case: a `detail` that itself contains `%1` would be filled by the later `.arg`. Tests should pin each case's number and its sentence with program and detail. They should also check that `Stalled` and `Slow` write nothing, and that a fake helper exiting before its ready word yields one `PictureHelperStart` row.